In the cross-references test, the check that every pointer to the just-deleted block now reads "0" is an unbraced for loop holding an unbraced if around an assertion macro with a streamed message. It should be braced so it reads clearly and compiles without warnings.

The test deletes entry 0 of a series of target blocks, 43 first and 38 last. After each deletion it walks kPointers and, for every pointer whose target is that block, expects text_at(blocks, p.at) to read "0". The message carries p.at.block and p.at.field. Today this is a for with no braces around an if with no braces, and the only statement is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to if/else-like constructs. Nesting one unbraced inside an unbraced if can probably trigger dangling-else warnings on some compilers, and it is easy to misread.

I only add braces to both the loop and the condition, one statement per line. The behaviour stays the same. The following target == 38 check of block 12's member field 446 is untouched. No new test is needed, since the existing assertions already pin down the behaviour.